The X11 shortcut and active-window tests handle their external tools by hand. They search PATH for Xvfb, openbox, xterm and xdotool with their own lookup, and they start xdotool and read its output with their own QProcess code. Other test files now share one helper for finding and running tools. These tests should use it too, so that tool lookup and output handling behave the same in every test.

Right now SetUpTestSuite calls QStandardPaths::findExecutable on each required tool and records the first one it cannot find in s_missing. The window helper polls with a local QProcess that runs "xdotool search --class", waits for it to finish, and takes the first line of standard output. The shared TestFiles helper already offers hasTool, which wraps the same findExecutable check, so the skip condition does not change. It also offers runTool, which now keeps stdout and stderr separate in output and errors and waits up to 120000 ms. Because of that split, taking the first line of output still gives the window id, and xdotool diagnostics cannot end up mixed into it. runTool returns an empty ToolRun if the process fails to start. The id then stays empty and waitFor simply keeps polling.

I include common/TestFiles.h and drop the QStandardPaths include. QProcess stays, because start() and the windowactivate call still use it directly. I leave those as they are, since they either stay running or ignore their output. A test should still pin down that the suite skips cleanly with the name of the first missing tool, and that a window's id is found once its xterm is mapped.